The Graph export files each mail folder's messages under the folder's opaque Graph id, so the exported tree has meaningless names. Messages should instead go under the path of the folders' display names from the mailbox's top folder down, as in "Inbox/Receipts". That way the output mirrors the mailbox and people can find their mail. Virtual folders keep their ids.

Today `run` builds a flat vector of folder id strings. It uses the chosen ids, or the four virtual folder ids followed by every mail folder id from `add_mail_folders`. Each `Entry` carries that id string, and `forward_` receives it as the folder. So the id is the only label a message ever gets. I'll give each folder of the run an id plus a path, and entries will point at their folder. When listing everything, `add_mail_folders` can pass the parent's path down as it recurses into child folders. A chosen id has no listing context. For those I have to fetch the folder and walk `parentFolderId` upward until I reach the "msgfolderroot" folder's id, and I'll cap that walk at `kMaxFolderDepth`.

Display names are untrusted. A "/" would add a level, and leading dots could form "." or "..". I'll turn each of those characters into "_", fall back to the id when the name is missing, and use "_" if nothing is left. The header comment needs to describe all of this. Tests should pin a nested "Inbox/Receipts" path, a name containing a slash, a folder with no name but a "../up" id, and a chosen folder resolved through its parents.